The portal simulator should behave like the real portal, where the TLS certificate is the same certificate VID messages are sealed for. Today the verifier accepts a VID's certificate id only if it names the one certificate given with --server-cert. A client with no portal certificate configured seals its VID for the certificate it sees in the TLS handshake, and the simulator refuses that login as naming another server certificate. The simulator should accept a VID that names either the handshake certificate or the optionally configured one, so that these clients can log in against it.

Right now the verifier keeps one optional `serverCert_`, filled by `create` from `server_cert_der_path`. In `checkVid`, when that member is set, it parses the certificate id into an issuer SEQUENCE and a serial INTEGER. It compares both against the DER encodings of that one certificate's issuer name and serial. If either differs, it fails with "encryptedVID names another server certificate". When no certificate is configured, any certificate id passes. The simulator's TLS certificate comes from a throw-away key that is unrelated to the VID key. So a VID that a client seals for the handshake certificate cannot be opened, and its id cannot match.

I can't simply make the TLS certificate the configured `--server-cert`. That certificate is a DER file the client also holds, and the simulator needs a freshly signed leaf for loopback under its own CA. So the verifier has to accept more than one certificate. I'll replace the single member with `serverCerts_`, a vector. An empty vector keeps the old "any certificate id" behaviour. `create` pushes the configured one into it, and a new `acceptCertificate` appends others. In `checkVid` I'll move the issuer and serial comparison into a small lambda and fail only if `none_of` the stored certificates matches. The DER buffers are still freed right after each comparison. I keep the error text unchanged.

Outside this file, the header needs the vector member, the new method, and a `serverKey()` accessor. The simulator should build its TLS material with the VID key when there is one. It then reads the leaf back from `serverCertPem` and hands it to `acceptCertificate`. It does this only when a key exists. Without a key the VID can't be opened anyway, and adding a certificate would also switch off the "any id" mode. On the client side, the HTTP layer probably needs a way to fetch the verified peer certificate without sending a request. That is a separate piece with its own tests.

One edge case: if a key is given but no `--server-cert`, the list ends up holding only the handshake leaf. So ids naming anything else are now refused, where before they passed. That matches the portal. Tests should show that a VID naming the TLS leaf verifies. A VID naming the configured DER certificate should still verify when both are present. An id naming neither should get the same "names another server certificate" failure. With an empty list, any id should still be accepted.